When the service reads and sets the controllers' clocks, it always uses the host's local time zone. Sites where the controllers keep a different zone than the host get shifted clocks. Serve needs a configurable IANA time zone (--time-zone / time_zone) that it uses in place of the host's.

Today main merges the config file, the environment and the command line into ServeOptions, then copies the fields it needs into its options. The library's clock functions work in the process's local time, and so do the clock-skew checks. read_clock returns the controller's "yy-mm-dd hh:mm:ss" and set_clock writes the local time. Nothing lets an operator choose a zone other than the host's. Since the library takes the zone from the process, the simplest fix is to set the process zone once, right after merging and before any thread starts. Changing the zone later would be a race, because no thread owns process state once others are running. Converting times one by one would mean threading a zone through the library calls, and the library gives no way to do that.

I apply the zone only when serve was parsed and settings.timeZone is not empty. An empty value keeps the host's zone. A bad zone name is already rejected during the merge, where time_zone_problem reports it as a Refused naming the key, so main can call use_time_zone without checking again. The key table needs a time_zone entry, and the header comment on set_clock needs to say "this process's" zone. Tests should pin three things: a bad zone is refused with that message, an empty value leaves the host zone in place, and a valid zone changes local time before the clock checks run.